When the playfield uses the modern look, the small previews still draw in the classic style. This affects the ball preview on the new-game wizard's players page and the level previews in the wizard and the levels viewer. The previews should show grass, blocks and the ball the way the playfield currently draws them, so that what players pick matches what they will see.

BallPreview currently owns a BlockRenderer and a BallLook called look_. Its paint event always draws the level through renderer_.drawLevel and the ball through the classic drawBall. LevelPreview does the same for its level. Neither preview knows which look the game is using, so both stay classic. I'll give each preview a Look that starts as Classic and a ModernRenderer beside the BlockRenderer. Both paint events will go through the shared drawLevelInLook helper instead of repeating the choice, and it takes devicePixelRatioF. In BallPreview the name look_ now belongs to the Look, so the BallLook becomes ballLook_. Setting the modern look also has to set the ball margin from modernBallMargin, turn on antialiasing, and draw with drawModernBall.

Whoever creates a preview must set its look. That means PlayersPage gets a pass-through, NewGameWizard and LevelsPage read the setting, and GameView tells the levels viewer's preview which look to use. The test should check that both previews change their pixels when switched to modern, and that the level preview matches its classic image again after switching back.